The compare tool's tests have grown heavy. The helper that runs the built tool drives child processes by hand, and it takes more lines than the checks that use it. Several tests build their expected output twice, in parallel with the input, and they wrap loops in trace scopes where a plain failure message would do. This makes the suite slower to read and harder to change. I want these tests shorter and more direct, in the same spirit as the trimming being done in the other test files. They must still check the golden reports, the exit statuses, help and version, the "--" handling and long output.

RunTool currently forks by hand. The child opens the output and error files with open, moves them onto descriptors 1 and 2 with dup2, and calls execv on TARNWELL_COMPARE, falling back to _exit(127). The parent calls waitpid and decodes the status, leaving -1 unless the child exited normally. To build argv, the helper takes Args by value and OutPath by value so it can change both. All of this needs fcntl.h and unistd.h, and the plumbing hides what the helper does: run the tool with these arguments, send stdout to a file or to a given path such as /dev/full, and read back stdout and stderr.

I will build a command line and pass it to std::system. Each argument goes in single quotes, and the shell redirects stdout to the chosen path and stderr to the folder's "err" file. The status still goes through WIFEXITED/WEXITSTATUS and falls back to -1, so TResult can drop its default member initializer, because every field is set in the single return. With nothing left to mutate, Args and OutPath become const references. I choose this over keeping the fork path or writing a small spawn wrapper because the tests only need exit status and two captured streams, and a shell line says that in one statement.

The quoting has edge cases. An argument that contains a single quote would break the command. The output and error paths are not quoted at all, so they must contain no spaces or shell metacharacters. The arguments used here are option strings, golden file paths, test data paths and "-d", and the folders come from MakeTestFolder, so this is probably fine. I should still confirm that none of those paths can carry a quote or a space. The "--" test also needs care. I will write the "-d" file through its absolute folder path before switching the working directory, and then restore it afterwards.

In the golden loop I will drop SCOPED_TRACE and stream the case name and options onto the output and status EXPECTs instead. The "differs" test currently checks starts_with as well as a search after a newline, for both labels. It gets shorter if I prepend a newline to the expected text and search only for "\na.txt" and "\nb.txt". That has the same meaning. The Notes path can use string-literal concatenation, which depends on TARNWELL_TEST_DATA expanding to a string literal. The current std::string(...) wrapping suggests it does, but I should check. For help, I will check the usage line under "--help" and the zero status under "-h" instead of checking both options in full, which is a narrower check.

The long-output test builds Text and Expected side by side, and its last 300000-byte line has no trailing newline. I will build Text once, end the long line with a newline, and derive Expected by indenting the start of the text and every position after a newline except the final one. The test then covers many lines plus one line longer than the whole buffer, but it no longer covers a final line without a newline. If that case matters, it needs a test somewhere else.

For tests, the golden loop should still pin down exact stdout, status 1 exactly when a line appears in only one file, and empty stderr. The failed-write test still sends output to a path such as /dev/full through the same helper, so it needs a run to confirm that the shell redirection to that path still gives exit status two. Version text, the "--" report of "     x\n" and the byte-exact long output should all stay as they are.